Today tusave builds the options of every command before it parses the command line, even for a plain save. Only the command actually named should be set up, because the other commands' options are not built for a save. The full set is still needed for the bare help text and for usage errors.

Right now main walks tusave_cli::commands() and calls every AddCommand on the app, so every subcommand (diff, log, drift, history, report, explain, sample, save, check) builds its options and validators before parsing. A save therefore pays for setting up all the others. The registry only holds bare functions, so main cannot tell which one belongs to argv[1]. I give each registration the names of the subcommands it adds. The save registration adds both "save" and "check", so a single name per entry would not be enough. I could instead pick the subcommand after parsing, but CLI11 needs the subcommands to exist before it parses, so the choice has to happen on argv[1] up front.

When argc is at most 1, or argv[1] is an option such as --version or --help, or argv[1] is an unknown word, no command matches. In those cases all commands are still added, so the help and error output stay as they are. Every Register call site has to switch to the constructor that takes names. Tests should pin down three things: "check" still works, a bare run prints help that lists every command, and an unknown command still produces the usual usage error.